Activation point and sensitivity are sent to the KX52xx device in hundredths, but some two-decimal values a user types on the settings page do not reach the device as typed. Some go out one hundredth off, and a value exactly one hundredth below what the device last reported is sometimes not sent at all, as if nothing had changed. Every two-decimal value from 20.00 to 80.00 should go out as its own hundredths for both settings. Any change from the reported value, however small, should reach the device. Otherwise the device quietly ends up with a setting the user did not choose.

The page reads the user's text into a float, and SetKXActivatPt or SetAlgSensitivity turns that float into a 16-bit count of hundredths. A value such as 20.05 has no exact float form. It is held a little above or below the true value, so a conversion that truncates after multiplying by 100 probably lands one hundredth low for part of the range. That would explain the wrong values going out. The second symptom probably has the same root. When the device reports 07 D5 and the user types one hundredth less, the setter likely compares the new value with the stored one, in float or after a lossy conversion. It then finds them equal and skips the write.

The remedy I want is to round to the nearest hundredth once, when the float comes in. The "has it changed" decision should then compare the integer hundredths about to be sent with the integer hundredths the device reported, not two floats. I would rather not adjust the float by a small epsilon before truncating. That only moves the error somewhere else in the range and leaves the comparison fragile. Working in whole hundredths makes the value sent and the equality check agree by construction. I also need to check how the read answers for kCmdActivationPoint and kCmdSensitivity store the reported value. If they keep only a float, the comparison should use the rounded hundredths of that float, or the raw count should be kept as well.

The edge cases are the ends of the range and the values whose float sits just under the hundredth. Checking a few samples would miss those, so I want to check every value rather than a handful. The value also has to fit into quint16.

The test is parameterised over both settings, each paired with its set and read command codes. One case sets every hundredth from 2000 to 8000, typed the way the page does it, through QString::number with two decimals and toFloat. It expects exactly one write per value, carrying that exact count. The other case feeds a device report for each value from 2001 to 8000 and then sets one hundredth less, expecting exactly that to be sent. Failures are collected and the first few are listed, so one run shows how widespread any error is.